When a page posts a login to save, the only origin we have is the one the page names itself, so a page can claim to be another site. Each IPC message should come with the sending document's address as the engine knows it, so saved credentials can be checked against where they actually came from.

Right now the WebView2 WebMessageReceived handler reads the message with TryGetWebMessageAsString and passes only the text to on_ipc_message. The callback signature in BrowserCallbacks is widening to take a sender as well, and the slot code will attach that sender to CredentialCaptured. So the WebView2 backend has to supply it. The args interface already has get_Source at slot 3, which returns the address of the document that sent the message. Once it is declared as a real method rather than a placeholder slot, I can call it. I'm taking the source from the runtime, not from anything inside the message, because the page can't choose that value.

If get_Source fails or returns null, I drop the message the same way a non-string message is dropped. A missing sender would weaken the check, so passing an empty sender along is worse. I read the text before the source, and the source string needs the same take_text ownership handling as the text. The WebKit backend and the fake backend are changing to match. Tests should show that each message carries the sender of the document that committed last, and that a message from a different address carries that address.